The audio layer plays whole sounds but cannot stream music. Games built on it cannot play a looping background track through the raylib-style API. The wanted behaviour is WAV music that loads, plays, pauses, seeks, loops without a gap and mixes alongside sounds. Any music still loaded when CloseAudioDevice runs must be freed.

Today the mixer in mix_into sums the sound voices under the audio state's lock, scaled by the master volume and by pan_gain. pan_gain is a file-local helper in the audio source. Music belongs in its own source file, and that file needs the same lock, the same pan law and the same way to ask whether anything is pulling the mix. So this internal header exposes audio_mixer_lock, audio_output_running and pan_gain, and those stay defined next to the state they wrap. I am not giving music a second mutex. With two locks, a table update and the callback could mix in different orders, and the master volume could be read out of step.

mix_into calls mix_music_locked after the voices, with the lock already held and master_volume passed in. CloseAudioDevice calls release_all_music so that leftover streams are freed. Tests should pin exact samples at half speed against a centre pan of 0.6875. They should also check a seamless loop across the end, and that closing the device with a stream still updating and seeking exits cleanly.